The same trim-the-ends routine is written out by hand in several places: this conversion code, the PO file parser, the statement splitter, and the connection-property reader. Each copy has its own idea of what counts as blank, and they are easy to let drift apart. I want this conversion code to use the one shared trimming helper the rest of the codebase is moving to. Number parsing, True/False text, ISO date text and date comparisons must still ignore the same surrounding spaces, tabs, newlines and carriage returns they ignore today.

Right now this file has its own `TrimBlanks`. It strips leading and trailing characters for which `IsBlank` is true, which means space, tab, newline and carriage return. Four places call it. `ParseNumber` trims before reading a decimal or `&H`/`&O` literal. `StringToDouble` trims before matching "True" and "False" without regard to case. `CDate` trims a string before handing it to `ParseIsoDate`. The Date branch of `EqualsText` trims the text it compares against. The PO parser and the statement code each carry a near-identical loop, and the property reader has a `find_first_not_of` version. That duplication is the whole reason for this work.

The change itself is simple: delete the local copy and call the shared `Trim` with its default character set at all four sites. The one thing I must confirm is that this default set is exactly space, tab, newline and carriage return. If it is narrower, text such as "12\r\n" from a file would stop parsing as a number. If it is wider, text that now raises `kTypeMismatch` would start converting. Callers with a narrower idea of blank will pass their own set, as the PO parser does with spaces and tabs and the property reader does with spaces alone. That is why I use the default here rather than spelling the set out. `IsBlank` stays in this file, but I should check whether anything else still calls it once `TrimBlanks` is gone, because an unused helper in an anonymous namespace would probably draw a warning.

Tests should pin down the current behaviour. " 42 ", "\t&H1F\n" and "\r3.5\r" should all convert. " true " should give -1 and "FALSE\n" should give 0. An ISO date padded with blanks should go through both `CDate` and the Date case of `EqualsText`. An empty or all-blank string should still raise a type mismatch.